Adding a shapefile layer is slow because the same file gets opened several times in a row: once to find the dataset, then again to read its coordinate system, its extent and its table. Each opening rereads the whole index and reparses the projection. I want adding a layer to open the file once, without ever missing a change to the files on disk.

Right now findGeoDataset opens the shapefile, reads the geometry type, builds the GeoDataset and lets the opening close when it goes out of scope. MapLayer::refresh, extent and tableDesc then each call openLayer again. A new keepOpened in the layer-opening code lets openLayer take back a read-only opening it was handed. So in findGeoDataset I make the dataset first and hand the opening over with keepOpened, because whoever asks for a dataset usually reads it next. The MapLayer calls do the same once they are done with their opening. Caching the GeoDataset would not help, because the cost is in the opening itself.

Reuse has to stay correct. A kept opening is valid only while the inode, size and modification time of the .shp and every sidecar are unchanged. It lasts only a few seconds and is not kept if a file was modified just before it was opened. Openings for update drop any kept one. The test should cover an edit in place that keeps the sizes, and a replacement that keeps both sizes and times. After either, a new layer must see the moved point.